When I add a new tunnel, it just appears in the list and nothing else happens. I nearly always want to fill in its settings right away, so every time I have to find the new entry, select it and open its editor by hand. I would like an option in the program's Options dialog that opens the editor on a tunnel as soon as it is added. It should be off by default so current behaviour doesn't change, and it should be remembered between sessions along with the other options.

The Options dialog builds a column of checkboxes for the program settings (MostraComando, AvvioNascosto, Notifiche) and then a language combo. setSettings() fills the checkboxes from a ProgramSettings, and settings() reads them back into one. The ProgramSettings struct holds a bool for each of these, and the settings file stores each under a key with the same name as its widget. Nothing controls what happens after a tunnel is added. TMain::Aggiungi1Click creates the default definition and leaves the selection where it was, so the new row is not the current item.

I'm adding a bool editAfterAdd to ProgramSettings, defaulting to false, and storing it under the key "ModificaDopoAggiunta" in load and save, like the other flags. The dialog gets a matching checkbox, placed after Notifiche and before the spacing and language row, and wired into setSettings() and settings(). In Aggiungi1Click I first make the new row current, because the edit path works on the selection. Then, if the flag is set, I call ListView1DblClick, which already opens the editor for the selected tunnel. Going through the double-click handler means the editor loads the same way it does for a manual open, and I don't add a second way in. Selecting the new row is also sensible on its own, so I do it whether or not the option is on.

The test should add one tunnel and check that it becomes the selected item. It should then enable the option through applyOptions and add a second tunnel. From a zero-delay timer it checks that the editor is visible with the title "Tunnell: Casa" and then rejects the editor so the test can go on.